A connect by host name can hang far past the time limit the caller gives. The timeout covers only the TCP connect. The name lookup before it runs on the system resolver with no limit, so a slow or unreachable DNS server blocks ConnectTcp, and any device exchange built on it, for as long as the resolver takes. The lookup should count against the same connect limit. A resolver that does not answer in time should end as a timeout. A name that fails to resolve should still be reported as an invalid argument.

Right now ResolveIPv4 takes the host, tries inet_pton for a dotted address, and otherwise calls getaddrinfo directly and waits on it. It has no notion of a timeout and only returns true or false. So the Timeout passed to ConnectTcp starts to matter only once a socket is connecting. A stalled lookup eats unbounded time before that point, and DeviceExchange inherits the same hang even though its own time limit should bound the whole attempt.

getaddrinfo cannot be interrupted, so I cannot put a deadline on it directly. I run the lookup in a detached thread and wait on a condition variable until the deadline. If the time runs out, I return kTimedOut and abandon the thread. Its result goes into a shared_ptr'd state so the late write lands in live memory. An async lookup API would be platform-specific, and a fixed process-wide resolver timeout would not follow the caller's limit. If creating the thread throws, I treat it as no answer and return kTimedOut. While waiting, I slice the wait by kWaitSlice when the thread has a WaitingHook, so that callers that pump events keep being called. A negative timeout means wait forever. An empty host and an unresolvable name stay kInvalidArgument.

To make this testable, the resolver becomes replaceable. I add a NameResolver function type returning an optional network-order address, with SetNameResolver, which returns the old resolver and restores the system one when given an empty one. getaddrinfo moves into a SystemResolver default. The detached thread captures a copy of the resolver in use, so a later swap cannot pull it out from under a running lookup. ConnectTcp then has to spend only what is left of the timeout on the connect. That part, and how the exchange passes its limit down, still needs a careful look.

The tests swap in a resolver that sleeps 3 seconds for "quarn". ConnectTcp with 300ms must return kTimedOut in under 1500ms. DeviceExchange with a 10s connect limit but a 400ms overall limit must fail with ExchangeFailure::Connect and kTimedOut, also quickly, which shows that the exchange's limit covers the lookup. A second test checks that a resolver returning nothing gives kInvalidArgument. It also checks that a resolver mapping "quarn" to loopback reaches a closed port and gets kConnectionRefused, which proves the answer is actually used. An RAII scope restores the system resolver after each test.